On desktops that run a compositing manager, the colour-keyed windows (the splash and the About box) can look wrong. A compositor that ignores the window's X11 shape shows whatever was last painted outside it: key-coloured or stale pixels around the picture instead of the desktop behind. When a compositor is running, these windows should be truly see-through wherever they are cut out, while clicks still pass only through the parts that show. Without a compositor they should behave as they do today. The splash should also get the keyboard and stay centred under weston.

Today a colour-keyed window fills its cut-out parts with KeyColour. ColourKey then sets the X11 bounding shape to the shown pixels, sending it through sendShape with XCB_SHAPE_SK_BOUNDING hard-coded. shownPixels builds that region by treating exactly KeyColour as cut out. When the picture changes, reshape orders the work so no key-coloured pixel ever shows: it first shrinks the shape to shape_ & after, then repaints, then sets the shape to after. This relies on the X server clipping the window to its bounding shape. A compositor that ignores the shape does not clip, so the key colour, or pixels from an older frame, show through.

My fix is to let the window carry an alpha channel when a compositor is present. I detect one by asking whether the selection _NET_WM_CM_S<screen> has an owner. The screen number comes from DISPLAY: I take the text after the last colon, then the part after the last dot, or "0" when there is no dot. If there is no Qt xcb connection, for example under Wayland, I report no compositor, so those platforms keep the opaque key colour and Qt's mask path. A new helper sets WA_TranslucentBackground when a compositor runs. It has to be called early in the window constructors, before a native window exists, which is why the splash and About constructors call it next. A second helper, keyFill, gives transparent or KeyColour depending on that attribute, and every place that painted the key colour uses it.

With a translucent window the bounding shape is no longer needed to hide anything, and keeping it would bring the same stale-pixel problem back. So ColourKey picks which shape to change. For a translucent window that is XCB_SHAPE_SK_INPUT, so the see-through parts also let clicks through, just as the bounding shape did. Otherwise it stays the bounding shape. sendShape takes the kind as a parameter, and setShape and changeShape pass kind(). I considered keeping both shapes in step, but the input shape alone says exactly what is needed without clipping what is painted. In reshape the careful ordering is pointless for the input shape, because the picture hides itself, so I repaint the changed area first and then update the shape.

shownPixels must now also see fully transparent pixels as cut out. It does so only when the image has an alpha channel, since for Format_RGB32 the top byte carries no meaning and must not be read as alpha. KeyColour stays cut out in both cases.

Painting transparent with the default SourceOver mode would leave the old pixels in place. In frmAbout's paintEvent, both the background fill and the grille insides therefore use CompositionMode_Source and switch back afterwards. The torches get keyFill as their see-through colour. Separately, the splash becomes a plain Qt::Window instead of Qt::Tool, because weston puts tool windows in a corner and gives them no keyboard. I also reword the showEvent comment. Other colour-keyed windows probably need the same two calls, and I still need to look for them.

Tests should pin down that shownPixels cuts out alpha-zero pixels in an ARGB image but ignores the top byte in RGB32. They should check that KeyColour is cut out in both cases and that keyFill follows the window's translucency attribute. Parsing the screen from DISPLAY forms such as ":0", ":1.2", "host:0.1" and an empty value should give 0, 2, 1 and 0, which is worth checking if the parsing can be reached on its own.